The INI-file fuzz target collects every key that answers in the parsed input and writes each back with the value it read. A large input can yield very many keys, so each run gets slow without improving the search. Cap how many keys one input checks.

Right now, in LLVMFuzzerTestOneInput, after checking that the reread Contenu() matches, I walk the parsed elements. I track the current section and push a Cle entry for every key inside a section for which ini.CleExiste answers. I store it with Ecrite(ini.LitTexte(...)). Nothing limits the vector, so an input with thousands of keys makes every later step loop over all of them. That work probably includes rewriting and rereading each one. Executions per second drop, and the fuzzer gains no new coverage from it, because the behaviour for key number 500 is the same as for key number 5.

The simplest fix is a cap inside the condition that fills `cles`: stop collecting once the vector holds 128 entries. I prefer this to refusing large inputs by `taille`. Capping by size would also throw away the parsing and round-trip checks that run on long files, and those checks are still worth doing. The loop keeps tracking sections after the cap, which is harmless. The comment should say why the limit exists. A test only needs to show that inputs with more than 128 keys still run and only check the first 128.